The device registry code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Template headers are written two ways. Empty constructor bodies take two lines. Initializer lists sometimes share a line. Long conditions break at different places. Includes in some files are out of alphabetical order. This makes the code harder to read and adds whitespace noise to reviews. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The registry file works, but its layout drifts. The matcher helpers `matchSerial`, `matchSerialChannel` and `matchAddressChannel` each put the whole `&&` condition on one long line. The two `m_store->loadDevices` calls in `loadDevices` and `loadDevicePlayStatus` wrap in different ways. The same goes for the `writeLog` call in `loadGroups`, the find/erase pair in `addListener` and `removeListener`, the `findFirst` signature and the ternary in `channelState`. Template headers are written `template <`, and the constructor has an empty body split over two lines. The same habits show up in the device management widget, the play status keeper and the test fixtures. Some of those files also have an include that sits out of alphabetical order, such as `KorvaneEvent.h` before `LogWriter.h`, or `GridLayout.h` before `FeatureRegistry.h`.

Nothing here is a logic problem. The aim is a single house style, applied the same way everywhere, so that the next person reformatting a function does not bring unrelated churn into a behavioural change.

I will apply the style uniformly across these files rather than only fixing the worst lines. Touching only lines over the limit would leave `template <` next to `template<`, and two-line empty bodies next to `{}`. The inconsistency would survive. The rules I am settling on are these. No space after `template`. Empty bodies collapse to `{}`. Constructor initializers go one per line with a leading comma. Long boolean expressions break before `&&`, aligned under the first operand. Long calls put each argument on its own line or move the whole list onto a continuation line with a fixed indent. Ternaries break before `?` and `:`. Function signatures that do not fit put one parameter per line. Includes are sorted within their block.

I have to be careful that this is purely layout. Every expression must keep its tokens and order. That covers the `sizeof recorder->channelStates` argument, the `saved ? saved : defaultGroup.storeResult` choice, and the `std::strstr(..., "DV_")` test in the widget. The `// On -2 the count is the number of rows...` comment in `loadDevices` and the listener-copy comment in `tellListeners` must stay attached to the same statements. The lambdas passed to `setPlayStatusHandlers` and `walkRecorderText` only move, and their captures stay as they are. Reordering includes could in principle expose a header that relied on something included before it. I should rebuild and watch for missing declarations, which would reveal a header that is not self-contained.

The fake store in the tests gets the same treatment. The one-line `loadDevices` override becomes a normal braced body, and the long `addDevice` helper signature goes one parameter per line with its defaults unchanged. The widget's `appendRow` initializer list goes one item per line. In the play status keeper, the constructor initializers split and `restoreRecorderChannels` gets a wrapped signature. Other files in the project probably share the same drift and should be checked with the same rules, so the style does not diverge again.

No new test is needed, because nothing should behave differently. What matters is that the existing registry and play status tests still build and pass unchanged. That includes the fixtures that exercise `addDevice` with channels and the group save path through the fake store. Those runs are the check that the reformat changed no argument, default or condition.